Every record the shell sends to the page, such as the model market, currency view, community links, launch outcome and log-in answer, has its own hand-written JSON writer. Each one repeats member names, null handling and ordering, and each can drift from its struct when a field is added. The market and the other records should be written from their struct definitions instead, with the JSON the page already reads left unchanged.

Today `market_json` builds the market by hand. It uses `write_currency_json` for the currency and inline objects for groups and vendors, with `model_json` and `tier_json` for each model and its tiers. `opt_number` turns an absent or non-finite price into null, and an absent `up_to` is written as null. The keys are camelCase ("cacheWrite", "perCall", "upTo", "modelCount") while the struct members are snake_case. I want to describe `MarketGroup`, `MarketModel`, `MarketVendor`, `MarketView`, `PriceTier` and `CurrencyView` so that one shared writer serialises them, then delete the per-type functions. I prefer this to keeping the writers and tidying them, because the other records (`CommunityLink`, `LaunchOutcome`, `GroupChoice`, `LineStatus`, the log-in answer) move to the same scheme and the duplication goes away everywhere.

The risks are in wire compatibility. The shared writer has to produce the same camelCase keys and has to write a non-finite optional double as null, which I keep noted at the struct. The member lists must follow the old key order, for example "symbol", "rate", "tokens" for the currency, in case anything depends on that order. The generic header's handling of these cases probably needs a look. Callers of `market_json` and of the other removed writers have to switch to the generic conversion. A test should compare the market output against the old shape, with a NaN price, an empty `up_to`, empty tiers and groups, and the key names and order.